On a first start, with no saved window size, the main window opens at its small default height. That shows barely one simulator panel and the user has to scroll or resize by hand. The first start should open tall enough to show two simulators, or one when only one is configured, as far as the screen allows. A saved height must stay as it is.

Today HandleTimer refreshes the simulator panels, updates the menus and refreshes the view, but nothing adjusts the window height once the panels exist. The window keeps whatever geometry the options gave it, which is the default on a first start. The height needed for the panels is only known after RefreshSimPanels, so the fit belongs right after that call. To know whether this is a first start, the options need a WindowSaved flag, set when the configuration has a Height entry. The view needs a HeightShowingPanels(count) query, which returns 0 when it cannot tell.

The fit is the smaller of the panels' height and the room from the window's top to the screen bottom. It only ever grows the window, so a small or zero answer keeps the current height. A test should cover four cases: the plain fit, clamping to the screen, never shrinking, and leaving a saved size untouched.